Every rule check, including the shared helper for empty statement bodies, builds and returns its own list of defects and has to copy the file name into each one. We want rules to report a line and a message to a destination the caller supplies, so the file name is handled in one place.

Right now emptyStatementBodies takes the file name and wraps its search in collectDefects. That wrapper hands in a DefectList, and the helper pushes a {fileName, line, message} entry each time a header's parenthesis closes onto an empty statement and the keyword is not exempt. Every rule I'm touching follows the same pattern: MixedIndentationRule, AssertMethodRule, JavaLangImportRule and the others each thread fileName through only so they can put it into each entry. I'm switching them all to take a DefectSink&, call defects.report(line, message), and run their search inside guardSearch instead of collectDefects. I'm not keeping a DefectList return value next to the sink, because that would leave two ways to report.

The matching logic stays as it is. The exempt callback keeps its empty default in the header, and each defect is still reported at lines.lineAt(keyword). The callers of emptyStatementBodies and any other uses of collectDefects probably need updating too, so I still need to check them. A test should pin down that a header followed by ")" and ";" reports exactly one defect at the keyword's line with the given message. It should also check that an exempt keyword reports nothing, and that the file name is attached once by the sink and not by the rule.